The list screens can only reach the now-playing panel through the interface the shell uses. That interface has no way to hand the panel a list of songs, an index, a play mode and a title and then start playback. It also cannot toggle play/pause or report the current song. The list screens need all of this so they can start and show playback through that one interface.

Today the panel interface covers what the shell needs: the panel view, isPlaying, playListMode, hasAudioURL, next and previous, pauseMusic, curFileDel, scrollLabelRestart and setCurrentEncodingText. Play/pause toggling sits only on the full-screen player side, and the test fake blends panel and detail into one object. For the list screens I add the list-starting steps as pure virtuals: setMusicURLArray, setMusicURLArrayIndex, setPlayListMode, setCurFolderD, then curURLSet and playMusic. I add a curURL accessor so a screen can mark the playing song, and a panel-side playOrPauseMusic. I document the order: the four setters in any order, then curURLSet and playMusic. I also note that curURL is empty before the first song. The header now needs QList and QUrl, not just forward declarations.

I keep these on the panel rather than adding a new interface, because the panel owns the only audio player. Every implementer has to grow these methods. The test fake splits detail off into its own object that shares the call journal, and it models the list state. Tests should check that curURLSet picks urls at the index and that playMusic marks playing.